If the computer's clock was running ahead when reminders were last checked, for example two days fast, then setting the clock right silently loses reminders. Anything due between the real time and the moment that wrong check claimed is treated as already dealt with, so it never appears. A reminder due an hour from the real "now" should still pop up when its minute arrives, however far ahead the clock was at the last check. Users rely on reminders firing, and a clock correction, which is common after a dead battery or time sync, must not swallow them.

Today the reminder check keeps a minute stamp in options under reminders_checked and treats anything due at or before it as already handled. The current tests also read back a reminders_shown table holding clip_id and remind_time for each shown reminder, and one test asserts that a reminder shown once never shows again, even after the clock goes back. When the clock is two days fast, the stamp moves two days into the future. Once the clock is corrected, every reminder between the true now and that stamp falls behind the checked minute and is held back. In the new scenario a reminder is due at 2026-12-07 10:00:00 while the stamp says 2026-12-09 09:00, and it is never shown.

I want a stamp that lies in the future compared with the current clock to count as the product of a clock that was ahead, and not to suppress anything. For that the check needs to know when it was made as well as what minute it covered, so I plan to also store the moment of the check in reminders_checked_at. On the next tick, a stored check that claims a time later than now can then be discounted. That is more robust than only clamping the minute to now. Leaning on a per-reminder record instead, the approach the reminders_shown table suggests, is what let "shown once, never again" hide the loss. That record probably goes away, so the test that reads it goes too, and the test that restarts at 09:35 and expects no repeat is trimmed to the plain tick.

Edge cases: the stamp and its check time both lie two days ahead, and the reminder is due between true now and the stamp. It has to show once, at the first tick of or after its minute, here 10:00:30, and not earlier. Where the options and remind rows get written and read needs a look, and whatever else uses reminders_shown probably has to change with it.

The replacement test seeds both options two days ahead and one reminder at 10:00. It starts the window, answers one display, stands at 10:00:30, ticks, and asserts that exactly "in an hour" was shown.